At launch, the AppleLanguages default is copied straight from whatever "language" is stored. If that value is unknown to the program, like "de" or "UK", the platform's texts get a code it cannot show. Launch should fall back to English the same way the settings already do. The paths for the folder file and helper directories are also written out by hand in several places and should come from one place.

Today the launcher has its own applyLanguageDefaults. It reads the "language" string, uses "en" only when the key is missing, and writes that string into AppleLanguages unchecked. The settings class already validates the language through readEnumeration with the StoredValues default, so the two paths can disagree. I'll make applyLanguageDefaults a static member of AppSettings. It reads the language with readEnumeration(defaults, keys::kLanguage, StoredValues{}.language) and writes rawText of the result under keys::kAppleLanguages. An unknown or wrongly cased code then gives English, matching what the settings object stores. It stays static because it must run before any window, menu or settings object exists. The launcher calls AppSettings::applyLanguageDefaults instead.

While I'm here, initialOnboardingValue, FolderStore and HelperManager each build "/Tessly/…" paths under applicationSupport(). I'll give Paths folderFile, helpersDirectory and helperStateDirectory, update the callers and the header example, and leave the file limits and decoding unchanged. A test should loop over no stored value, "uk", "en", "de" and "UK". It should expect AppleLanguages to be a one-entry array: "uk" for "uk" and "en" for all the others.